When the soil lookups find a depth beyond the profiles, they print their warning straight to stderr, and the progress line " READ SOIL DATA...." goes there too. Everything a run says should reach the run's own message sink so that a host embedding the solver can capture it. Today these texts bypass that sink.

Right now the strength and friction lookups in the soil profile code call writeToStderr twice with the warning and then throw RunStopped through stopBeyondProfile. prepareSoilProfiles writes its progress line with fputs to stderr. Progress is easy to move: prepareSoilProfiles has ctx, so it can call say on ctx.sink. The lookups are harder. They sit deep inside the model with no RunContext in reach, and passing a sink down every call path would touch a lot of signatures.

So I let the stop carry the text. RunStopped gets a warnings vector that defaults to empty, so the existing throws with only a code and a reason still compile. warnTwiceAndStop formats the warning once with messageText and puts it in twice, keeping the doubled output. The entry point that catches RunStopped probably needs to say each warning to the sink, in order, before the stop itself, and I still have to check that. The comments that mention stderr also need to say "the run's sink" instead. A test should check that a lookup beyond its profile yields exactly two identical warnings with the right stop code, and that the sink receives them ahead of the stop.